The one-stage fast loop, which multiplies the texel in 16-bit halves, only serves a texture without mip levels whose colour and alpha are the texel alone or the texel times the lighting channel. A mipmapped texture, or a stage that scales the texel by the konstant colour (or makes the alpha the konstant alone), drops to the slower general combiner. Such stages are common, so these spans render slower than they need to. They should take the fast path too, and the output must stay byte-for-byte identical to the reference path.

Today `kOneBilinear` requires `!kMip`. Its source check accepts only `kGXSpanTex` or `kGXSpanMod` for colour and alpha. When it holds, `shadeWord` samples one level, either bilinear in halves or nearest as a word. It then multiplies the red/blue and green/alpha halves by `mulRB`/`mulGA`, which `rasHalves` builds from 255 or from the lighting channel. Anything else, whether a mip chain, a konstant factor or a konstant alpha, fails the gate and falls back to the general per-channel combiner. That is the slow case I want to remove.

The halves multiply does not care where the factor comes from. A texel times the konstant is just a third source of per-channel factors, and unlike the channel it is the same in every group. So I'll add a `kGXSpanTexKonst` source to the enum. `rasHalves` gets a small `by` helper that picks `ras[c]`, `splat(D.konst[c])` or 255 per channel. `modulate` becomes "either source isn't the bare texel". The old `rasFixed` test becomes `mulFixed`, which is true when nothing depends on the channel or the channel is fixed. That way the konstant factors are computed once outside the loop. The `D.ras` requirement applies only when the channel really is used (`byRas`). An alpha that is the konstant alone is the same multiply with its alpha half overwritten afterwards by `D.konst[3]`. That costs one mask-and-or, and it is cheaper than adding a separate branch. I'll also move the rounded multiply into a `mulHalves` helper, because both halves need it.

For mip levels I could have added a separate mipmapped shadeWord. But the per-lane level of detail and the level blend can both work on halves. I'll compute the LOD with `lodAt` and pick level and fraction with `mipLevel`. The lod-positive mask chooses minification, and the nearest mip filter turns off blending. Each level is sampled in halves, and `blendNextLevelHalves` does the blend. These helpers probably exist or need writing next to `texAt`, and they must match its rounding exactly. The u/v scaling and `texelUnits` now sit only in the non-mip branches, since the mip sampler handles per-level coordinates itself. Nearest-without-modulate still returns the word directly.

There are edge cases to watch. A nearest mip filter must not blend, and the fraction has to be zero there. Lanes clamp at `lodLo`/`lodHi`, and the last level has no next level to blend toward. Swap tables, fog, `uniform`, `mixedFilter` and non-identity texture or raster swaps must still reject the fast path, and they do, because `halves` keeps those conditions. The konstant-alpha overwrite must only happen under `modulate`, and since `alphaKonst` makes `modulate` true, it always is.

The general combiner also needs to understand `kGXSpanTexKonst`. It computes `div255(mulSmall(t, konst) + 127)`, the same rounding as the halves. Otherwise, spans that fall back for fog or swaps would mis-shade. Whatever code classifies a TEV stage into these sources has to produce the new value for TEXC×KONST in either operand order and for a KONST-only alpha. That needs a look in the pipeline setup.

The test should render random-texel mip chains in RGBA8 and RGB565 under every mip filter with bias and min/max LOD, plus one non-mipmapped texture. It should cover colour and alpha as texel, texel×channel, texel×konstant in both orders, and konstant alpha, including mixes. Some quads get swap tables and some get fog so the fallbacks are exercised too. Random blends and span starts are included as well. Four and eight lanes, and one worker versus many, must all produce the reference path's bytes exactly.